Steps of an alarm's handling, beyond inserting and acknowledging it, cannot wait in the local pending queue today. When no database is at hand they are lost instead of applied later. They should be queued alongside the other alarm writes, applied in their original order once the database returns, and queue files written by older versions must still open and recover.

Today an `AlarmaPendiente` means one of two things: an alarm to insert, or, with `reconocimiento` set, an acknowledgement carrying its moment and workstation in `fila`. `aplicar_alarmas` walks the list, groups consecutive writes of the same kind (acknowledgements also need the same `reconocida` and `reconocidaEn`) up to `kAlarmasPorSentencia` per statement, and counts progress in `hechas`. A handling step from store/ciclo_alarmas.h has no place in that record. I do not want a second queue for steps, because a step must not overtake the insert of the alarm it acts on. So I am adding a `ciclo` text to the same record. When it is non-empty it is the write, and the other fields are unused. `aplicar_alarmas` applies such an entry alone through `accion_de_texto` and `aplicar_accion`. The grouping test must reject any entry with a `ciclo`, so a run never swallows a step. Text that parses to no step, from a damaged and recovered queue, is dropped but still counted in `hechas`, so it cannot block the queue forever. The step code probably also needs the alarm table to exist before it writes, so I am exposing `asegurar_tabla_alarmas` from the existing check-then-create helpers. Which callers should use it still needs a look.

The queue's `alarmas` table gains a nullable `ciclo TEXT` column, placed last. Opening an older queue adds it with ALTER TABLE. Recovery first selects `ciclo` and falls back to `NULL` when that column is missing. Rewriting a recovered queue binds NULL for an empty step. Tests should cover several things: a mix of inserts, acknowledgements and steps is applied in its original order, with the right `hechas` after a failure; an unreadable step is skipped; and a queue file without the column opens and recovers.